The SCSI answering code in the simulated controller firmware does not follow the project's formatting style. Single-statement if and for bodies are wrapped in braces. Several case labels share one line with their return. One long ternary is broken at an odd point. Neighbouring sources have the same problems, such as column-aligned trailing comments and over-long lines. Please bring this file into line with the house style so that formatter checks come out clean and later reviews show only real changes. Behaviour must not change: every reply, sense code and LUN list must stay exactly as it is.

The file decodes SCSI CDBs for the simulated controller. answerScsi checks that the CDB is not empty and asks cdbLength how many bytes the opcode needs. It rejects unknown or short CDBs with check conditions, then resolves the LUN. It sends INQUIRY to inquiry, answers TEST UNIT READY and REQUEST SENSE itself, sends the read commands to their handlers, and sends the LUN reports to lunList. The logic is sound. The trouble is form: many single-line guards carry braces, cdbLength packs several case labels and a return onto one line, and the serial-number ternary in inquiry is wrapped after the condition's first branch. That layout does not match what the project's formatter produces, so any run of it over this file would mix a large layout churn into an unrelated change.

I want a pure reformat, in step with the other sources being brought into line: trailing comments in the model structs lose their column alignment, the BMIC handler table is reflowed, and long expressions in the registration test are rewrapped. Brace removal is the main style point here, so every guard with a single return, such as the checks in read, the cdb.empty and needed checks, and the addressed.kind checks, loses its braces. The single-statement loops in bigEndian and lunList lose theirs too. In cdbLength each case label goes on its own line with the return indented beneath the group. The ternary in inquiry breaks after the assignment's equals sign, so the whole condition sits on one continuation line.

I am keeping braces where a body has more than one statement or where removing them would hurt clarity. The if/else-if chain that builds the VPD page keeps its braces. So does the `if (cdb[0] == kReportLuns || cdb[0] == kReportLogicalLuns)` block with its else, and the non-VPD branch in inquiry that both checks cdb[2] and fills data. Making the whole file brace-free would go beyond the style, and it would invite mistakes in the multi-statement branches.

Nested brace-less constructs need care. In the physical-LUN branch, a for loop holds an if that pushes `physicalDriveLun(drive.slot)` only when `drive.present` is true. Without braces, the if must still bind to the loop alone, and the else block around it must close where it did before. No else sits inside that loop, so there is no dangling-else risk. The same shape appears in the cache-accelerator map in another source. In every case I check that the statement after each guard is exactly the one that was inside the braces, so no later line drifts into a condition by accident.

Nothing else has to change in this file. Names, signatures, sense keys and codes, and the ordering comment about external controllers coming first all stay as they are. The companion files in this pass change only whitespace, wrapping and braces as well. Whatever formatter configuration the project uses probably should be the single source of these choices. I will check that running it leaves these files unchanged afterwards.

Tests should show that nothing moved. The existing SCSI tests should pass unchanged, and they should cover enough to make that meaningful:
- INQUIRY standard data and the 0x00 and 0x80 VPD pages, including the physical-drive versus board serial choice.
- An invalid field when EVPD is clear but the page code is nonzero.
- A not-ready reply for a logical drive with status 1, on both TEST UNIT READY and reads.
- An out-of-range read.
- The REPORT LUNS lists: the controller's own zero LUN first, logical drives, then remote LUNs before present physical drives, with absent drives skipped.
- Rejection of short CDBs and unknown opcodes.